Loading a command file currently reads the whole file into memory. A huge file chosen by mistake, such as a disk image, costs that much memory. A named pipe or a device path typed into the dialog may never finish reading. Loading should stop at a sensible size and then treat the file as too big. Pipes and devices should be refused the way a folder is.

Today loadCommandFile hands readStateFile(*path) to readCommandFile. readCommandFile only converts the lines it takes, but the whole file is still read first. I'll put a byte ceiling next to kCommandFileLineLimit, set at 16 MiB, which is far beyond what 500 commands need. The loader reads at most one byte past that ceiling. This tells it whether the file goes on, so a file of exactly the limit is still read whole. Pipes and devices get rejected before opening, with the same FileAccessDenied that a folder gets.

The parser has to know when the bytes stop short of the file's end. So readCommandFile gains a `cut` flag, defaulting to false. When it is set, the last unfinished line is dropped and tooBig is set. That also covers a multibyte UTF-8 or UTF-16 character split at the cut. Tests should pin down these cases. A cut inside a line, a cut right at a line end, and bytes with no line end at all should each give the right commands. A split letter in either encoding should not change how the earlier lines read. Through the view, a file over the limit should list only the lines before the cut and show the too-big message. A file of exactly the limit should load whole with no message. A FIFO and /dev/zero should both be refused.